Member names across the control classes still carry Hungarian type prefixes (m_bOpen, m_hOwner, m_pScreen, m_nID, m_szText, m_dMaximum and so on), while other members such as m_X, m_Width, m_List and m_Images already use the plain m_Name form. The two conventions sit side by side in the same classes, which makes the code harder to read and review. The prefixes should go, so every member follows the plain style. Behaviour must not change at all: the combo box, list box, slider and control base should open, close, draw, capture the mouse and log exactly as they do now.

The combo box code mixes two naming styles. Members inherited from the control base, such as m_hOwner, m_pScreen, m_nID, m_bVisible, m_bEnabled and m_szText, carry a type prefix, and so do the combo's own flags m_bOpen, m_bHover, m_bOpeningRelease, m_bHasDropButton, m_hPreviousCapture, m_nItemWidth and m_nItemHeight. Next to them are m_X, m_Y, m_Width, m_Height, m_List, m_DropButton, m_Style, m_ListRect and m_UnderList, which already use the plain form. The goal is to make the prefixed names match the plain ones.

The combo inherits six of the prefixed fields, so this cannot be done for it alone. The declarations and the assignments in the control base's Create (m_Owner, m_Screen, m_ID, m_Visible, m_Enabled, m_Focused, m_Reserved, m_Text, the three hover fields and the m_Value array) have to be renamed first. Every derived control that reads them then breaks until it is updated. The list box (m_Picked, m_RowHeight, m_WheelRemainder, m_Notify, m_RowWidth) and the slider (m_Maximum, m_Position, m_PressStart, m_StateWord, m_PreviousCapture) get the same treatment. Any other control deriving from the base probably needs a look as well. The compiler will point out each place I miss, which is the main reason I am willing to rename the base members rather than add accessors or keep the old names as aliases. Aliases would leave two spellings of the same field alive, which is the mess I am trying to remove.

In this file the work is purely mechanical. I am not touching any logic: the capture release check in the destructor and in Close, the early return in Open, PlaceList's row arithmetic, DrawList's save and restore of the background, and PushRect's posted rectangle all keep their conditions exactly. Only the spelling of the members changes.

There are two edge cases. First, a renamed member must not collide with a method or local that already uses the new spelling. m_Open, for example, has to stay distinct from the method Open(), and that works because of the m_ prefix. Similarly m_Text sits beside TextRect() and m_Hover beside SetHover(). I should check the headers for any existing member that already holds one of the new names, since two members with the same name in a base and a derived class would compile fine but silently shadow one another. m_PreviousCapture now exists in both the combo and the slider, but those are unrelated classes, so that is fine as long as neither one declares it in the base. Second, the log message in SetImages still passes the id as its argument. Only the argument's name changes, not the format text.

Beyond the headers and these sources, I should search for any remaining uses of the old prefixed names elsewhere, for example in macros, comments or tests that reach into fields directly, and fix those too.

For tests, nothing new in behaviour needs pinning. The existing suite should pass unchanged, and a clean build of everything that derives from the control base is the real check. If there are combo tests, I want them to keep covering a few things. A click opens the list, and the matching release does not close it. Losing capture to another window closes the list and releases capture only when we set it. The list flips upward when there is not enough room below. The drop button moves along with SetRect. These touch the renamed flags most heavily.